The BigQuery endpoint sources are out of step with the project's formatting style. Trailing comments on the ScriptedResponse members are misaligned, and some wrapped calls and include blocks in related files are laid out by hand. The code should match what the formatter produces, so that later real edits don't come with unrelated whitespace noise.

In ScriptedResponse, the trailing comments on schema, rows and error each start at a different column, while the comment on delay sits further right. Neighbouring files have the same kind of drift: an unaligned comment in TableInfo, a continuation parameter off by one column in Engine::Run, overlong lines in the routes source, and an include order in the routes test that doesn't put the file's own header first. None of this changes behaviour. It just means the next run of the formatter would rewrite these lines inside some unrelated change.

The fix is to apply the formatter's output and touch nothing else. In this struct that means shifting the comments on schema, rows and error so they line up with the one on delay. Hand-tuning only this struct would leave the other files still drifting. No test is needed. The build and the existing tests should still pass unchanged, which confirms that only whitespace and include order moved.